Several end-to-end test files each keep their own private copy of the same two pixel helpers: one that sums the channel differences between two colours and one that averages the colour of a small box around a board square's centre. The copies differ slightly in how they find the square's centre and whether the box size has a default, so a change to the board layout or the sampling would have to be made in several places and could drift. I want one shared version used by every e2e test, with the tests' checks and thresholds left as they are.

Today the game test defines `centre_colour`, which builds its sampling box from `square_x` and `square_y` (based on `BOARD_ORIGIN_X`, `BOARD_ORIGIN_Y` and `SQUARE_SIZE`) with a default `half` of 4, plus its own `distance`. The startup test has the same pair, with the board origin written out as 275 and 56 and a 58-pixel square. A third test has only `centre_colour`, without a default for `half`. The code is the same except for where the centre comes from.

I'm putting both helpers into the shared e2e support next to `near` and `count_near`, declared in its header: `distance` keeps its sum-of-absolute-differences meaning, and the box average becomes `square_colour` with `half` always passed. The shared version computes the centre with the literal 275/56/58 arithmetic that two of the copies already use. Before I switch the game test over, I need to check that `BOARD_ORIGIN_X`, `BOARD_ORIGIN_Y` and `SQUARE_SIZE` really match those numbers. If they don't, the game test would start sampling different pixels without any error. I'm keeping the game file's `square_x` and `square_y` because other parts of that test probably still use them for clicks.

Once `distance` exists in namespace `e2e` next to `Pixel`, an unqualified call with `Pixel` arguments would find it through argument-dependent lookup. If a local copy were still there, the call would probably become ambiguous. So I'm deleting the local copies instead of keeping them as wrappers, and every call site is written as `e2e::distance` or `e2e::square_colour`. That makes the source clear to the reader and avoids any overload surprises. The game test's comparisons of panel regions (the state line, the clock, the wall area) switch to the qualified `distance` and keep their 30 threshold.

The `half` argument needs care. The startup test used to rely on the default of 4 for its tile checks, so those calls now pass 4 explicitly. Its man checks already passed 10, the third test's `red_man_on` passed 10, and the game test's king-colour comparison passed 12. None of the sampled boxes change size, and the thresholds stay as they are: 60 for light versus dark, 30 and 40 for per-square checks, 20 for a crowned man versus a plain one. The averaging still uses `long` sums divided by the pixel count, so the results match the old ones. The CLI tests get the same kind of cleanup: they drop their private `Result`/`run`/`expect_bad_input` in favour of a shared `run_cli` returning `CliResult`. I still need to confirm that `expect_bad_input` is declared there too.

This adds no new behaviour, so I'm not writing new tests. What has to hold is that the existing startup, game and red-man tests pass unchanged against the shared helpers. That covers distinguishing light and dark tiles, finding red and blue men on their starting squares, telling a king apart from a man, and seeing that the clock stops after the win while frames keep coming. If the game test starts failing after the switch, the most likely cause is a mismatch between the board constants and the hard-coded origin.